When someone upgraded from an earlier release, their own copy of the database in the user folder still wins over the installed one. It never gets the new calendar: its Kalendari table stays empty while the installed file has the official calendar. People who only chose their cities keep old times without knowing it. Such a copy should take the new calendar, keep the user's chosen cities and leave the old file behind as a backup. A database the user built by hand, with cities of their own, must stay exactly as it is.

Right now `DataFiles::databasePath` returns the user-folder file whenever one exists. The existing test pins that down: a user file is used and its bytes are left as they are. That is correct for a file someone made on purpose. It is wrong for a copy that an earlier release put there and the user only touched by selecting cities. That copy has an empty Kalendari, while the installed file now carries the perpetual calendar and the kolvira rows for a year. I want the resolver to tell the two apart. A copy whose cities are just the default set gets replaced by the installed database. The user's ESelektuar flags carry over, and the old file is kept beside it with ".bak" added to the name. A file with a city the default set lacks stays untouched.

I prefer replacing the file and moving the flags across over patching the new tables into the old file. Copying the installed file brings the calendar, the schema and the kolvira rows as one consistent set. A backup keeps the step reversible. How the resolver decides that a copy is "an earlier default" probably belongs in the data layer, and I still need to look at what it compares there.

For the test I use two fixture databases with the standard cities. The installed one gets a calendar through the new `addPerpetual` helper for 2026, and the old one has only city 4 selected. The data rows cover both cases, with an extra city "Atlantis" marking the file made by hand. The test checks several things: the returned path is still the user file, and Tiranë is the only selected city. The Kalendari count is 1 when the file is replaced and 0 when it is not. The original bytes sit in the ".bak" file, or are unchanged in place when nothing is replaced.